Several printing problems need fixing together. When a worksheet print opens its own file, the caller's file-number variable seems not to stay at 0, so a second sheet print in a row does not get a fresh file of its own. Failures to open or write a print file, or a bad file number, are not clearly distinguishable from other errors. Printing the whole report should tell the user about a failure instead of crashing. A provider number with characters a file name cannot hold should not break the whole-report file name. Printed pages should also be comparable exactly in tests, which the real clock in the header prevents today.

Today SheetPrint keeps a reference to the caller's file-number variable, callerFn_, next to its own fn_ and own_ flag. Probably it writes the number of the file it opens back into that variable. Then a caller that passes one variable holding 0 to several worksheet prints only gets the "open <fileName>.prt, then close and print it in Finish" behaviour the first time. I am dropping the reference so the caller's variable is left as it was. SheetPrint's own fn_ and own_ are enough to know which file to write and whether to close it. Opening a print file will also reset Last_Orientation to 0, so each file starts its orientation marks fresh.

For errors, I want a dedicated exception derived from std::runtime_error. The open-file table throws it for an unknown number or a failed write, so callers can catch print-file trouble without catching everything. Print_File already returns an int, but its meaning isn't written down. I am documenting it: 0 printed, 1 no usable printer, 2 file unreadable (both shown to the user, nothing printed), or kPrinterError (482) when the printer fails part way, in which case the document is aborted. An orientation other than 1 or 2 is corrected to 2 through the reference. Print_All must never raise: it reports the failure, closes the file and restores the busy pointer on every path, which a guard object handles. The whole-report path becomes its own function, so stripping illegal characters from the provider number is testable on its own.

The page header needs a replaceable clock; passing nullptr restores the real one. Tests should pin down several things. One variable holding 0 must survive two sheet prints and produce two files. Print_File must return each of its codes and coerce the orientation argument. Printing must clear Last_Orientation and leave the pointer not busy. The whole-report path must drop bad characters. With a fixed clock, headers must compare byte for byte.